When the `l` command's listing does not fit the caller's buffer, the archiver answers "output too small" but never says how much room it needs. Callers can only guess and retry, reading the archive again each time, which is slow for big archives. The caller should learn the exact size from the first refusal and get the whole listing on the second call.

The archiver also writes to standard error on its own. It should stay silent and report only through its result and output text, including warnings for files `u` leaves out. A missing settings dialog library should get its own result code.

Today the contract header describes `UnlhaFn` as writing a one-line reason on failure and the listing for `l`, and `kOutput` only means the listing did not fit. The caller cannot tell how big a buffer to offer, so it has to guess in a loop. `UnlhaConfigDialogFn` is documented as a call whose result nobody reads, yet the dialog now lives in a separate library that this call alone loads. A missing library needs its own code, `kNoDialog` = 14, matching the C header's `UNLHA_ERROR_NO_DIALOG`.

I can't add an out-parameter for the size, because `UnlhaFn`'s signature is a fixed exported shape. The reason text already lands in `output`, so the `kOutput` reason will start with the needed size in decimal, NUL included. The number must be written whole or not at all, because a cut number would ask for too little. Twenty digits plus the NUL always fits, so `kUnlhaNeededSizeRoom` is 21, mirroring `UNLHA_NEEDED_SIZE_ROOM`, and the existing static_assert file gains checks for both new values. Callers get a constexpr `unlhaNeededSize` that reads the leading digits. It returns 0 when there are none, and also when the next digit would overflow an unsigned long, rather than wrapping. That way "no number" and "number too big" both read as "nothing usable". The archive is read twice at most, though one that grows between the calls may need slightly more.

The comments also have to say the archiver prints nothing, with "警告: ..." lines returned in `output` on success. The tests should cover several buffer sizes: exactly needed, one short, exactly the room, digits+1, digits, and 1. The parsed size should be `needed` only when the buffer is larger than the digit count, and 0 otherwise. The tests should also cover a 600-entry archive where one call at the room size followed by one call at the parsed size returns `kOk`.